The backdrop strip can only show a document or scan that already exists as a file, and search works only on a PDF's text layer, so a scanned sheet cannot be searched at all. I want to scan the sheet right from the strip, have the scan's text read in the background so search works on it as on a PDF, and be able to save that scan as a PNG that keeps its resolution, so it reopens later at true size. Progress and the cancel button should cover the scanning and the reading as well as the opening.

Today TBackdropPanel owns a single background job, loading_, which is always a TBackdropLoader. Open() gives up any earlier loader, starts a new one and on Loaded takes the backdrop, clears the search and redraws. LoadEnded() releases the loader with deleteLater, resets progress and updates the controls. The remove button turns into "Abbrechen" only while a file is loading. Search is enabled only when backdrop_->HasText(), which for an image source is never true, so a scan is a picture with nothing to find in it.

The cause is that the panel can hold just one kind of work, and an image backdrop has no way to carry words. Scanning and text reading are further long jobs that need the same progress bar and the same cancel button. I will turn loading_ into a general job_ together with an activity value, with Adopt() taking over any TBackgroundJob, GiveUp() dropping one that is running, and JobEnded() doing what LoadEnded() does now. Running jobs in parallel would need a second progress bar and a second cancel button, and the strip has room for neither. So one job at a time, each new one replacing the previous, fits the host's single Progress callback.

Reading is the part that needs care. After a load I set unread_ for anything that is not a PDF, so a scan opened from a file is read as well as a fresh one, and ReadIfUnread() starts the reading when no other job is running. On cancellation the activity matters. If the user cancels the reading, it stays undone and unread_ is cleared, or it would start again at once. If a load or a scan is cancelled, the reading it displaced gets its turn again. A failed load also calls ReadIfUnread() so the current backdrop is not left unread. Remove() clears scanPng_ and unread_ along with the backdrop.

TBackdrop needs a way to hand out the image to read and to take back the words. So it remembers its TImageSource, and it gains ScanImage(), ScanDpi() and SetScanWords(). SetScanWords() must reset wordsPage_, searchPage_ and matches_, because a search made before the reading no longer holds. Saving should write exactly the PNG bytes the loader kept rather than re-encode the image. So ScanAsPng does the encoding itself and SaveScanPng takes bytes, and the save dialog picks its filter from the proposed name's extension. NoTextMessage() becomes public, probably so the panel can treat "Kein Text gefunden" as a plain outcome and not as a program fault. The panel also keeps a TScanRequest, likely so the scanner settings carry over between scans. All of this still needs a look wherever the old SaveScanAsPng was called.

On the strip, the open button narrows and a "Scannen..." button goes in beside it. For a freshly scanned backdrop, where scanPng_ is set, the page label and field are hidden and "Speichern..." takes their place, because a scan has only one page. The scan button is disabled while scanning, and the search field's placeholder reads "Wird gelesen …" while reading. The search tooltip also has to say that the search covers a read scan too.

Tests should pin down the following. After SetScanWords() HasText() is true and an earlier search is forgotten. Cancelling the reading does not start it again, while cancelling a load resumes a pending reading. The save button shows only for a scanned backdrop. The PNG save dialog offers the PNG filter. The saved file matches the bytes the loader kept.